A damaged formats.sdl makes the program ask "Continue loading formats?" once for every malformed entry. A file with many bad entries can bury the user in dialogs, and a screen saver run shows them too. Ask once in a configuration run, never in a screen saver run, and keep every good entry either way.

Today the default formats are built in settingsStore's setDefaultFormats lambda. It constructs FormatListBuilder with the settings, the MCI extensions, the program folder and a probe for the web view. SetDefaultFormats then has FormatsFile read the entries, and the reader asks its Yes/No question at each malformed entry. A No stops the reading, so the good entries after it are lost. Nothing tells the reader whether anyone is watching, so a screen saver run gets the same dialogs as a configuration run.

I'll give FormatListBuilder an interactive flag and pass it into readEntries. At the call site I can reuse the existing IsInteractive(int(runMode_), ...) helper, here with flags_.configurationInteractive. That fits better than a global check. The tests then construct the builder with interactive set either way. Inside readEntries I still need to make the question come up only once per read. Once the user answers Yes, the reader skips every malformed entry and keeps the well-formed ones. When the run is not interactive, it asks nothing at all.

The malformed fixture test now expects one question and the later *.txt entry kept. I'll also build a file of many mixed bad entries placed between good ones. With it I'll check that a configuration run asks exactly once and keeps JPEG, PNG and Text. A non-interactive run should ask nothing and keep the same results.